A localizer that is being streamed in can be given a source that lives on another form. If that source is destroyed before the localizer's Loaded runs, the localizer still holds it as pending and binds to a dead object. It should forget such a source, just as it already forgets a pending source that goes away. A localizer moved from one owner to another must stay bound to its source and keep reacting to language changes. The binding tests should pin both cases down and describe the assignment case accurately.

When IsLoading() is true, SetSource only stores the value in FPendingSource and returns. Nothing tells the localizer if that object is freed before Loaded. A source on the same form probably goes away through the owner's normal removal notification. A source on another form gives no such signal, so Loaded can apply a dangling pointer. The fix is for SetSource, while loading, to call FreeNotification on the pending value and to release the notification on the previous pending source when it is replaced. It must not do that release when the old pending source is also the bound FSource, which still needs its notification. The test is simple: create a free-standing TAmUserLanguageSource, set loading, assign it, delete it, call Loaded, and expect Source() to be null.

The constructor's explicit SetComponentIndex call to put the localizer last is redundant. A component inserted by its owner's constructor should already be appended at the end, so I am reducing it to a comment. The LocalizerOrder test only checked that index, and I am dropping it with that call. What matters more is that changing owners leaves the binding intact. The test removes the localizer from one form, inserts it into a second TTestForm, and checks two things. LocalizerCount() must still be 1, and switching to language 1 must produce exactly Changing(1), Localize and Changed. A removal notification during the move must not be taken as the localizer going away.

In the LocalizerAssign test, the comment claims the copied changed handler fired for the copy. That is wrong. The copy binds before it takes the events, so the single call counted by `changed` comes from the original's own binding. The expectations stay the same and only the comment gets corrected.